When GDB sends "?" while the target runs, the stub halts it and owes a stop reply. The halt path may push console "O" text before that reply, and the client takes it as the answer to its query. The reply must come first. Halt requests should also record who asked.

In this file, HaltStatus answers "?" with S05 at once if a stop is owed. Otherwise it calls GDBTargetHaltNext(0), sets stopOwed with signal 5 and goes silent, leaving GDBStubHaltNotice to send the reply later. That notice sends an "O" console packet for GPU/DSP halts, and soon for 68000 sleep-after-STOP details too. For a stop a resume asked for, that is fine. For "?" it is not, because the client treats the first packet as the reply to its query. So the session needs to remember that the owed stop answers a query. I'm adding stopForQuery to GDBSession for this.

HaltStatus sets stopForQuery to 1. Resume and GDBSessionRestart clear it, so a later continue or step still gets its console text. The notice skips the console text when the flag is set and then clears it. The halt-next API now takes an owner, so HaltStatus should pass GDB_OWNER_CLIENT. A test should send "?" to a running target halted in the GPU and check that only the stop reply arrives. After a continue, the console text should appear again.